The compare view's captions and the inspector's rating row only refresh when the main window's grid redraws ratings. When a rating changes through another route, they can show stale values. Both should always show the current ratings of the files they display, whoever changed them.

Today `AppDelegate::showRatings` does several jobs at once. It repaints visible grid cells, calls `refreshLabels` on the compare controller if one exists, and pushes `showRating` to the inspector for each url. Only callers that go through `showRatings` reach those two views, so a rating change from elsewhere probably leaves them stale. I would rather each controller follow `BrowsingContext::ratingsChanged` itself than add more manual calls.

The natural place to do that is where each controller is lazily created. `compareController()` connects the signal to `refreshLabels`. `inspectorController()` becomes an early return followed by construction and a connection to a lambda. That lambda reads `ratingStore().rating(url)` rather than the file. Using the controller as the receiver ties the connection's lifetime to the controller. `showRatings` keeps only the grid repaint and `validateCommands`, and the includes it no longer needs can go. I still need to check that `ratingsChanged` is emitted everywhere `showRatings` used to be reached, undo and redo included, so nothing regresses. A test should change a rating with the compare and inspector views open and check that both update. It should also cover a controller created after a change, which must show current values on its first display.